Every register/report parameter window (the Qarn01xx, Qarn0301 and Qarn0500 dialogs) repeats the same boilerplate. Each one allocates its generated UI, calls SetupLayout, deletes the UI by hand in its destructor, and overrides FormClose only to clear its global instance pointer. We want these windows to share that lifecycle handling, so each class holds only its own logic and a new window cannot forget to clear its pointer.

Today TFqarn0106d derives from TDialogoRegistro<TFDBChildPars>. It owns a raw Ui::Qarn0106d pointer that it allocates in the constructor's initializer list, passes to SetupLayout, and deletes in an explicit destructor. It also overrides FormClose just to call TFDBChildPars::FormClose and then reset Fqarn0106d to nullptr when it equals this. Siblings such as 0101, 0103, 0105, 0110, 0112, 0301 and 0500 copy this almost word for word. Some of them use TFDBChildPars directly, and some chain to TFDBChildParsPage::FormClose. I'll move all of it into a template base, TFinestraRegistro<Derived, Base, UiClass>. The constructor takes the owner and a reference to the global instance pointer. The base then owns ui, runs SetupLayout, and clears the pointer on close. The derived class shrinks to a defaulted destructor, and its FormClose override and ui member go away.

I use a CRTP-style template instead of extending TDialogoRegistro because some windows don't use TDialogoRegistro, and each one needs its own Ui type and its own global pointer. A few things need a look. The base has to make ui available before the derived constructor body runs, because SetActiveControl(ui->edIdRaggMag) runs there. ui also has to stay valid through FormCreate. The close behaviour must still call the correct parent FormClose (TFDBChildPars or TFDBChildParsPage), and it must still clear the pointer only when it points at this instance. A test should open a window, close it, check that the global pointer is null, and reopen it cleanly. It should also check that the pointer stays untouched when some other instance is closed.